Class ids in label files can be larger than an int holds. Such an id should read as "class_<id>" rather than be truncated or mapped to some other class. Reading label lines should also stop building a list of every line before it walks them.

Right now classNameForId takes an int, so a caller holding a wider id has to narrow it first. A large id could then wrap into the range of the class list and come back as a real class name. I am widening the parameter to qint64. The bounds check against names.size() then happens on the full value, and only after it passes do I cast to qsizetype for names.at(). Out-of-range and negative ids keep formatting as "class_%1" with the full number. The YOLO line reader is dropping its own int-based classNameOf and will call this shared function with a qint64, so the signature has to match that.

Separately, splitLines is being replaced by forEachLine, which takes a callback. So forEachLabelLine stops materialising a QList and passes a lambda, and each former continue becomes a return. Blank-line skipping and the trimming stay the same. Tests should pin down that an id just past INT_MAX gives "class_<id>", and that a label file with blank lines still reports only the non-empty ones.